Checking a file resolves every use by looking its name text up again, even though the workspace index has already numbered each use's name when it linked the file. In big files this repeated text lookup is wasted work. Resolution should reuse the known name number while giving exactly the same results.

Today `CheckContext::resolution` resolves each use lazily and caches the result. It skips number text and alias values, and otherwise calls `scripts.resolve(used.name, used.shape)`, which has to find the name from its text every time. When uses are tracked, `link` has already stored a name number for each use of the file in `useNames`. So I want a public `resolve(int, Shape)` that forwards to the private depth-taking overload, and an accessor that returns the stored number for `(currentFile, use)`. The accessor returns -1 when the use is out of range or the file has no stored names, and in that case the check falls back to the text path. That keeps behaviour right for indexes that do not track uses.

The index `use` must line up with the order of `facts().uses` as linked. That holds only while the check's facts are the ones the index placed for `currentFile`, which I still need to confirm. While I'm in the index, I also stop `replaceFile` from unlinking and relinking every user count. It passes `users = false` and applies only the sorted difference between the old and new use names. A test should check that both paths give the same resolution, that the fallback works without tracking, and that user counts stay correct after an edit.